When the piece chooser is opened, it always starts on the kit's first piece. After an undo, the preview still shows the piece that was chosen for insertion, so the chooser disagrees with it. The chooser should open with that chosen piece selected and scrolled into view.

Right now TChooserState::Fill sets the kit, then sets FPiece to 1 and Slot to 1, so every opening starts at the top. FillPieceChooser calls it with only the kit and its piece count. As a result, Construction.CurrentPiece, which the preview uses, is ignored. I'll give Fill a third argument, defaulted to 1, so other callers keep their behaviour. FillPieceChooser will pass CurrentPiece.

A piece outside 1..KitPieceCount falls back to 1. The slot clamps FPiece to the range 1..SlotCount, with SlotCount floored at 1. That way the view scrolls only as far as it has to: a piece that fits in the first window stays in its own slot, and a later one lands in the last slot. The header comment should say this.

Tests should check three cases. With 11 pieces and 6 slots, piece 4 shows "1 2 3 *4 5 6" and piece 9 shows "4 5 6 7 8 *9". Piece 12 gives the first piece. A shell test should also check that after an undo the chooser reads "4/11", and that Cancel leaves CurrentPiece unchanged.